When a segmentation run fails on an exception, and that includes memory running out, the error line may be lost or wrong. Failures that happen before the run proper, while the interrupt handlers and report are being set up, escape unreported. The line also never says when the new outputs were already put in place. The wanted result is that every failure ends with one program-named line and exit status 1, noting when the outputs are in place.

Right now RunToExitStatus wraps ExecuteBrain in three catch clauses (bad_alloc, std::exception, anything else). Each one prints a "program: ..." line to stderr with the build's kProgramName and then returns 1. Two things go wrong. First, main builds the InterruptHandlers and calls SetInterruptReport before that try, and both can allocate, so running out of memory there gets past the reporting. Second, the message never says whether NoteOutputsInPlace had already been called. After that point the disk holds the new files, and a user reading "out of memory" would probably think the run left nothing behind.

I'll move the reporting into its own function, ExitStatusOfCaughtException. It is called from inside a catch block, rethrows with a bare throw, and sorts the exception there. Then main can wrap its whole setup in one catch(...) and hand off to the same function, and RunToExitStatus becomes a catch(...) that delegates. Sharing one reporter beats duplicating the three clauses in main. The function must not allocate, so it uses fprintf with constant strings and the flag from safefiles::OutputsInPlace, not std::string. It also flushes stdout first, so earlier output comes out ahead of the error line. quadrel's endedBy gets the same treatment. Tests should check both cases: the suffix appears only after outputs are placed, and a failure before the run still exits with 1 and prints one line.